Several GIF tests, including the optimizer tests, quietly skip themselves when the GIF codec probe fails, so a broken GIF writer or reader passes unnoticed. The codec now exists, so these tests should always run and fail loudly if saving or loading breaks.

Today OptimizerTest.ComposedPicturesStayTheSame and SizeMeasurements begin by calling codecPresent(), which saves a 2×2 probe GIF and loads it back, and they call GTEST_SKIP with "the library does not write GIF animations yet" when that fails. The guard was there because the writer, and later the reader, did not exist yet. Now it only hides regressions: a failing SaveImageFramesWithProgress or LoadImageFramesWithProgress shows up as a skip rather than a failure.

I am dropping both guards so the tests run unconditionally and let their own assertions report any breakage. I am not swapping in ASSERT_TRUE(codecPresent()). The shared codecPresent helper in the fixture base is going away, and the same guards are being removed from the crop, import and round-trip fixtures. Skips on missing external tools, such as ffmpeg, fonts, netpbm and ImageMagick, are becoming ASSERT_TRUE checks in the same way, so a missing dependency fails visibly too. I still need to check that no other test calls codecPresent.